The functions that turn a numeric user ID or group ID into a name are two near-identical copies. Each allocates a buffer, does a reentrant lookup in the system database, and falls back to the number as text when the lookup fails. This duplication should be removed so the lookup-and-fallback behaviour lives in one place and cannot drift between users and groups. Callers and results should stay unchanged.

Today userName and groupName each build a 16384-byte vector, zero-initialise a struct passwd or struct group, and call getpwuid_r or getgrgid_r. They return the name field when the call returns 0 and found is non-null, and otherwise return std::to_string of the id. The only differences are the entry type, the lookup function and the member read. I can fold all three into one template parameterised on the entry type, the id type and the lookup callable, and pass the member as a pointer-to-member (char* Entry::*). A macro would also work, but a template keeps type checking. Two plain overloads taking passwd and group would just move the duplication around. Entry cannot be deduced from a function pointer argument without extra work, so I give it explicitly (nameOf<passwd>). Id and Lookup are deduced from uid_t/gid_t and the function pointers.

Edge cases to keep: a non-zero return or a null found still falls back to the number, and the buffer size stays 16384. This version still does not retry on ERANGE, same as before. Both wrappers keep their signatures, so callers probably need no change. A test should check that uid 0 and gid 0 resolve to a name, probably "root". It should also check that an unassigned id comes back as its decimal string.